The round speed button lets its face colour show outside its rims. With a face colour that differs from the parent's, stray face-coloured pixels appear beyond the one-pixel white, black and shadow outline. They come from the gaps where the filled ellipse and the rim arcs disagree, and from a glyph whose transparent pixels reach into the corners. Outside the rims, the button should show only the parent's background, in both the raised and pressed states and at any size. The default face colour should also follow later palette changes until a colour is set explicitly.

Today `Paint` relies on QPainter with antialiasing off. It fills the ellipse with `drawEllipse`, using the face colour for both pen and brush. It then draws the glyph through `DrawTransparentGlyph`, with the brush still set to the face colour. Last come the rims, as `drawArc` calls whose start and span the `Arc` and `radialAngle` helpers compute from two points on radials. Two separate things let face colour escape. First, Qt rasterises a full ellipse and its arcs along slightly different pixels, so the filled outline and the rim arcs do not line up. Where they differ, face pixels sit just outside the visible rim, or the rim has a gap. Second, `DrawTransparentGlyph` fills the glyph's key-coloured pixels with the brush over the whole glyph rectangle. If the key colour runs to the glyph's corners, it paints face colour outside the ellipse entirely.

Adjusting the arc angles or adding a clip path would still leave me depending on how Qt turns a curve into pixels, and the hit test in `InEllipse` already uses a different rule. That rule counts a pixel as inside when its centre lies strictly inside the ellipse. So I will make that one rule the only definition of the shape. A small `Ellipse` type, built from a left, top, right and bottom, answers `contains`. It also answers `onEdge`: an inside pixel with a left, right, upper or lower neighbour outside, which together form a closed one-pixel line. Finally it gives `side`, the sign relative to the lower-left to upper-right diagonal, which splits the rim into its upper-left and lower-right halves. `InEllipse` becomes `Ellipse(0, 0, width(), height()).contains`, which gives the same result as its current formula.

Painting then happens in an ARGB32 premultiplied image filled with the face colour. The glyph goes into that image, with the same offset as now and the one-pixel shift when pressed. One pass over the pixels then makes everything outside the outer ellipse fully transparent, so the glyph's corners are cut away as well. The same pass writes shadow on the inner ellipse's edge: the lower-right half when raised, the upper-left half when pressed. Any other outer edge pixel becomes white or black depending on which half it is in. The shadow check comes first, so it wins where the two edges touch. The image is then drawn onto the canvas in one call. Because nothing is drawn outside the ellipse, no face colour can appear beyond the outer edge, and the edge pixels are exactly the shape's boundary, so there is no gap. The trigonometry helpers and the `cmath` and `numbers` includes are no longer needed.

For edge cases, a width or height of zero or less would make a null image, so `Paint` returns early. `contains` already refuses non-positive radii, which protects the inner ellipse on tiny buttons. Even, odd and non-square sizes all go through the same pixel-centre rule. Some rim pixels move as a result: on a 25×25 button the lower-right diagonal pixel at (21, 21) falls outside, so the test's diagonal checks need to move to (21, 20) and (20, 21).

`m_color` is currently captured from the palette in the constructor and never follows later palette changes. I will add a `m_colorSet` flag, make `Color()` return the palette's button colour until a colour is set, and have `setColor` compare against `Color()`. The header comment needs to describe this.

A test should flood-fill from the image border through every non-rim pixel and fail if it reaches any face-coloured pixel. That catches both face colour beyond the rim and a broken rim. It should run raised and pressed, at several square and non-square sizes, with and without a glyph whose key colour fills most of its area.